A host may restore plugin state on a thread of its own, not the message thread, and the delay line list has to handle that. When such a restore comes in, the restored points should replace the old ones at once and as a whole. The audio thread and any save taken straight after should see the complete new list, never a mix of old and new. Listeners should hear about the change only on the message thread, and should still be able to read the old points when told they are gone. The old points should be destroyed on the message thread, and the new ones should already be prepared.

Today the list tests cover `fromFlat` only from the message thread. The stress test `AudioRunsWhileTheListChangesOnOtherThreads` has a state thread that does nothing but save with `toFlat` and check each point's parameter count. Restores from a non-message thread are not exercised at all. Yet this is how a host actually delivers saved state, so I want the list's guarantees for that path written down as tests.

The behaviour I'm aiming for splits the work in two. The swap of the point set happens straight away, under the list's own locking, on whatever thread calls `fromFlat`. That way `toFlat`, `getNumDelayLines` and the audio block see the whole new set immediately. Everything that touches subscribers is deferred to the message thread: the "gone" announcements for the old points, the "updated" announcements for the new ones, and the destruction of the old objects.

Deferring matters because subscribers expect the message thread. The "gone" callbacks also read the old point's position, so those points must outlive the announcement. I could instead block the calling thread until the message thread has handled everything synchronously. That risks a deadlock if the host holds the message thread while it restores, and it would still leave a window where the list is half-announced.

For the new test I hold the message thread, call `fromFlat` from the test thread, and check the following while it is held:
- a save already returns three points, the last at position 3.0;
- the count is three;
- the recorder's log is still empty.

Then I release the message thread, drain it, and read the log there. It should hold both "gone" entries with their old positions (0.25 and 0.5), then three "updated" entries in id order. The recorder should report that it was only ever called on the message thread, and every new point should be prepared. Setting `probeGone` during the hold checks that the old points are still alive when they are announced.

The stress test also needs work. Every fifth round, the state thread should restore what it just saved, so that swaps race with audio blocks and edits. That introduces an edge case in the editing thread. Between its creates and its `getIds()`, a swap can replace everything, and in principle the list could even be empty. So it must fetch the ids once, return if there are none, and use that snapshot instead of calling `front()` blindly.

The processor header also drops its `MessageThreadExecutor` include. That is probably because deferring work to the message thread now lives in the list, but I still need to check that nothing in the processor relied on it.